The header comment on the draw queue does not line up with what it describes. The long note about recording draws sits above the Extent/Found structs and Find, not above Add, so a reader sees no explanation of what Find and Found are for. The wanted outcome is that each declaration carries its own accurate comment, including why the maker of a triangle list computes Found. Behaviour must stay the same.

Today the comment that explains Add comes first: vertices taken over, stage coords, and the `found` argument. Below it come Extent, Found, kNoRows and the static Find, and only then Add. Find has no comment of its own. The only note on the row encoding sits on the `rows` member of Found: first row | end row << 16, clamped to 0 .. 65535, with kNoRows beyond the guard band. So someone reading Find or Found gets Add's contract and no reason for the struct.

I plan to give Find and Found one block of their own. It will say that the thread which made a triangle list runs Find while the list is still in its cache. That way queueing and binning need not read the vertices again. The block will also describe the box and the per-triangle row packing, taken over unchanged from the member comment. Add's block moves down to sit directly above Add, and its `found` sentence gets shorter because Find is now explained above it. I could have left per-member comments and just pointed Add at Find. But the Extent, Found and kNoRows declarations belong together, and one block over them reads better than scattered notes.

No code or signature changes, so the only test is that everything still builds. Nearby, EmitTriangle's comment now says that outside the stage path several threads may emit at once, each into its own list. That fits the idea of building and finding lists on worker threads. Whether every caller of Find actually runs on the making thread still needs a look.